The benchmark tool cannot show whether two builds produce the same image. Post-processing receives the real wall-clock time, and exposure adapts over that time, so the saved PNGs differ between runs even when the traced picture is identical. There is also no compact way to compare the raw traced output. I want an option that prints a checksum of each traced frame before post-processing, and an option that feeds post-processing a deterministic clock instead of the real one. With both, two builds can be compared byte for byte, which makes it possible to check optimisations for correctness.

In the main loop, the bench calls scene.TraceFrame(frame) and then scene.ProcessFrame(frame, static_cast<float>(SDL_GetTicks())). Post-processing, including adaptive exposure, therefore depends on when each frame happens to run. A faster build reaches a different tick count at the same frame, so its output images drift even if tracing is bit-identical. Nothing in the tool reports the traced pixels directly either. Comparing builds today means eyeballing images.

I'll add two independent options, --hash and --fixed-clock, stored in Options as plain bools next to probe and parsed the same way as --probe. I also need to update the usage string. For the hash I'll use FNV-1a over the raw bytes of frame.pixels, counting width × height × sizeof(vyxVec3). It is tiny, has no dependency, and any single-bit difference changes it. It's not cryptographic, but this is only a comparison tool. Hashing floats bytewise means a -0.0 versus 0.0 or a differing NaN payload counts as a difference. That strictness is what I want for a build-equality check. The hash has to be taken after TraceFrame and before ProcessFrame, because post-processing presumably modifies the frame in place. I'll print it with preset, camera and frameIndex so the lines from two runs can be diffed.

For the clock, I'll compute frameIndex × (1000/60) ms when fixedClock is set, and keep SDL_GetTicks otherwise. A value derived from the index, rather than the real clock, is what makes the sequence reproducible. The printf and hash sit between t2 and t3, so hashing adds a little to the timed post-processing interval. That is acceptable when verifying, but worth knowing when reading timings. I should check whether frameIndex restarts per camera or preset. If it does, the exposure state carried in the scene would also need to reset at the same points for the PNGs to match. That is probably fine as long as runs use identical arguments.

A test should run the same arguments twice with --hash --fixed-clock and expect identical hash lines and identical PNG bytes. It should also check that running without --fixed-clock leaves the existing behaviour unchanged.